The picture a player shares after a run always shows the first background setting, whatever setting they actually played in. It should show the setting of the most recent play screen, falling back to the first setting only when no play screen has run yet. I also have no way to look at the real share picture, drawn with the game's own art and fonts, from the test suite. I'd like an opt-in test that writes it out for settings 0 and 3, so I can check by eye that the setting is right and the text looks correct.

Today the one-argument `Utils::generateScreenShot(score)` forwards to the three-argument form with a hard-coded setting of 0 and `GameData::getInstance().getCurrentRagdollID()` as the character. The character already follows the player, but the setting never does. So the picture is correct only for players who stayed in the first setting.

The callers of the short form have only a score. Adding a setting parameter would mean threading it through every call site, and those sites probably don't know the setting anyway. The play screen does know it, so I'll have `PlayState` remember the last setting it ran with and have the short form ask for `PlayState::lastSetting()`. That value has to start at the first setting (0), so a share before any play screen behaves as it does now. The header comment on the short form should then describe the most recent play screen's setting, not "the first setting". `Utils` will need to include the play state header. I still need to check how `PlayState` records the value and when.

The existing screenshot test draws placeholder art, which says nothing about how the real picture looks. So I'll add a test, `SharePictureWithTheGameArt`, that skips unless `DRIFTON_TEST_SHOTS` is set. It loads the embedded files from the source tree: `preload.png` and the four digit and text font XMLs. It gives `ZuResourceManager` empty hooks and clears `playSound` and `startLoading` on `FrameworkLinks`. Then it calls `loadAll()` and steps the fake clock by 2 while pumping the main loop, for up to 5000 rounds until loading finishes. It asserts that loading did finish before drawing. Afterwards it must reset the sound manager, clear the hooks and embedded data, and reset the resource manager, so that no later test sees loaded state.

The test uses the explicit three-argument form with score 148 and character 7 for settings 0 and 3, and keeps each picture under a name that includes the setting. That pins the drawing for two distinct settings so they can be compared side by side. It only produces pictures to look at and checks nothing about pixels. A separate check that the short form really follows the last play screen's setting would still be worth adding.